The kernel's event queue always keeps its pending events in time buckets inside a 4-ary heap. Most networks have only two to ten events pending at a time, and for them that bucket and heap bookkeeping is more work than needed on every add and take. The queue should be cheaper when few events wait. It must still give events in exact (time, insertion stamp) order. It must still renumber stamps at its key-stamp limit, and it must keep working as the pending count grows and shrinks.

Today every Push hashes the event's time bits into the cache, finds or makes a bucket, and sifts that bucket into the 4-ary heap. TakeFirst drops an empty root and pulls the head of heap_[0]'s bucket. With few events pending, that is a lot of indirection. I plan to keep a small sorted array of 128-bit keys when the queue holds few events. Each key carries the time bits, the key stamp and the slot, ordered from latest to earliest, so taking the first event is just popping the last key. Past kSmallMax events the keys turn into buckets (ToBuckets). Once the count falls to kSmallMin, a take turns the buckets back into the array (ToSorted). The gap between the two thresholds keeps the queue from flipping on every event.

The edge cases are in the conversions. ToBuckets must merge consecutive equal times into one bucket in stamp order. It must reserve room first so a failed allocation leaves the array intact. ToSorted must renumber key stamps from 0. In sorted form, hitting keyStampLimit_ must renumber rather than fall through to buckets. First() and Clear() need to handle both forms. The test should push a population up past the switch and back down many times, with many equal times, follow-ups added at the time just taken, and a small limit of 64 so renumbering happens in both forms. At every step it should check the stamp of First() and the time and stamp from RemoveFirst() against a multimap reference.